The NIfTI reader maps stored datatypes to C++ types in several separate places. The per-type switches that read values and dispatch to the caller are repeated, and the bytes per value sit in a table beside the datatype mapping. Adding or fixing a stored type means editing every copy in step, and it is easy to miss one. There should be one place that maps a stored type to its C++ type, and everything else should derive from it.

Right now NiftiReader::readInto switches over header_.stored and calls readValues with the matching stored C++ type. readStored repeats the same ten-way switch around read<T>(). The source file keeps a StoredKind table that pairs each datatype code with a StoredType and a hand-written byte count, and it uses 0 bytes to mean "not a real scalar". That gives three parallel mappings, and the byte sizes can drift away from the types. I'll give StoredType the NIfTI datatype codes as its values. Then storedTypeOf becomes a cast that returns an optional, with nullopt for complex, RGB and the rest. I'll add one visitStoredType that calls a visitor with a value of the C++ type. That removes readInto entirely, since read() can use a lambda. readStored wraps it, and bytesPerValue becomes the sizeof of the visited value.

A generic visitor fits better than a traits table because the callers need the type itself for template arguments, not just a size. The kFloat64 case breaks and falls through to a final visit(double{}). That keeps the return type deduced without a missing-return warning. The error for non-scalar datatypes has to stay the same. Tests should cover every stored type, checking values and bytes-per-value for each, and check that complex data is still refused.